The small test helpers that read a state list's rows and markers, fill in the name dialog, and fetch the last message box only exist as member functions of the control test harness. The window and connect-dialog tests cannot reach them without building a harness, so each keeps its own copy of the same code, and those copies are starting to drift apart. I want these helpers usable on their own, given just a list view or a scripted user. The harness should keep its existing conveniences, and tests should stop duplicating this plumbing.

Right now ControlHarness has rows(), icons(), answerDialog() and lastMessage() as members. rows() and icons() walk the attached ListView from row 1 to rowCount() and collect rowText or smallIcon. answerDialog queues a modal answer on the harness's ScriptedInteraction: it casts the QDialog to frmEditName, sets the name and description, and clicks OK or Cancel. lastMessage returns the text of the last message box, or an empty string if there are none. All of them hang off the harness, but what they really need is just a ListView or a ScriptedInteraction.

That tie to the harness is the reason the window test keeps its own rows() and its own answerNameDialog, which can only press OK. It is also why the control test has one case that builds an answerModal lambda inline to check the proposed name. I'll pull the bodies out into free inline functions in the test namespace: rowsOf, iconsOf, lastMessageOf, answerNameDialog and acceptProposedName. The harness's rows, icons and lastMessage members become one-line wrappers. I'd rather have free functions than make those tests create a ControlHarness. A harness registers the type library and owns a fake setup, and that doesn't fit a MainWindow session. A separate helper class would be another option, but it adds an object with no state to carry.

answerNameDialog gets an empty default for the description and keeps the ok flag. That way the window test's OK-only use becomes a single call, and the control test's cancel case still works. acceptProposedName covers the inline lambda: if a proposed name is given and the dialog's text differs, it returns Rejected without clicking. Otherwise it clicks OK and returns the dialog's result. An empty proposed name means accept whatever is offered. The reject path matters, because a wrong proposal has to fail visibly as no capture, not get accepted silently.

I'm removing answerDialog from the harness, so every caller has to move to answerNameDialog(*h.user, ...). The window test needs to call test::rowsOf and test::answerNameDialog. It should probably get these through whatever header it now includes instead of ControlHarness.h, and I still need to check where that include chain ends up. The standalone captureProposesFreeNameAndEnablesButtons case can fold into captureFailures using acceptProposedName on an empty list.

Tests should pin down three things. A cancelled dialog leaves the capture count at zero. A failed capture shows the exact error text and leaves the list empty with the buttons disabled. The first successful capture on an empty list proposes "State 1", shows it as the only row, and enables restore, edit name, remove and export.